When a command-line scan saves its report, every line is held in memory until the scan ends, so a long scan's memory grows with its report. The plain-text report should go to disk as the scan runs. The saved file must match what is written today byte for byte, and an earlier file of that name must stay untouched until the save completes.

Today SaveReport takes a finished TStringList and writes it in the format SaveFormatOf picks. Underneath, the temp-file-then-rename logic in WriteReplacing is being split out into TReplacingFile, which offers Write and Commit. My saver uses that only for the text format, because text lines do not depend on one another. The table formats keep the lines until Commit, since their columns come from the widest row, and Commit then hands them to SaveReport as before. For text, each line has to match SaveReport's one-column output: an empty line becomes a single blank, the line goes through QuoteCell, and CR LF follows. I collect lines in a buffer and write it once it reaches SaverBuffer bytes, which keeps write calls few.

Commit flushes what is left in the buffer and then renames the temp file into place. A saver dropped without Commit leaves the target alone, because TReplacingFile's destructor unlinks the temp file. The other change needed is in the scan output, which passes each printed line to Add. A test should check that the streamed file matches SaveReport byte for byte, including empty lines and lines that need quoting. It should also cover a report larger than the buffer, and check that an abandoned saver leaves the earlier file unchanged.